Loading a form record whose amount or date field holds NaN or infinity currently succeeds. The bad value then never compares equal again and spreads into every total it reaches. Such records should be rejected as damaged, and the form should stay unchanged, like with other corrupt records.

In CFieldForm::ReadBody, each slot is read according to its FieldKind byte. Amount and Date are read straight from the archive with no check on the value. A file can therefore carry a NaN or infinite double and load cleanly. A NaN amount breaks equality comparisons and contaminates sums downstream. A non-finite date's m_dt is just as meaningless. I want to reject the value at the point of reading by throwing a CArchiveException with badSchema. Other damage in this reader probably already surfaces that way, so the existing "fail without changing the form" handling should cover this too. That still needs a look. I use std::isfinite rather than only checking for NaN, because infinity poisons totals too.

The check applies only to Amount and Date. Integer, Text and Flag cannot hold these values. The DamagedRecordsFailWithoutChangingTheForm test should gain cases for a NaN amount and a HUGE_VAL amount, each framed normally. They should assert that the load fails and that the form is left untouched. A date case would be a reasonable addition later.